Reading the plain uncompressed 8-bit grey TIFFs common in FVC fingerprint sets currently goes through libtiff. The wanted outcome is that such files are read without libtiff and give exactly the pixels libtiff gives, while every other TIFF still goes to libtiff. Separately, PNG encoding should be usable as an in-memory step, so callers such as plotting can get the bytes without writing a file.

Today decodeTiff hands every TIFF to libtiff, and the PNG writer encodes and writes to a path in one step, with its errors built from the path. I want a header-declared decodePlainTiff that returns std::optional<Decoded>. It handles only the simple case, uncompressed 8-bit grey, and returns nothing for anything else so the caller can fall back to decodeTiff. Returning optional rather than throwing keeps "not plain" separate from real errors. A truncated plain file should also come back empty, so libtiff sees it and reports the failure itself. I also move PNG encoding into detail as encodePng(GreyImage, name), returning bytes and reporting errors through fail(name, ...). The header needs <optional> and a forward declaration of GreyImage.

Tests should write TIFFs with libtiff and check several cases. Little- and big-endian files, one strip or several, and MINISWHITE should all be plain. LZW and deflate should not. In every case decodeGreyImage must match decodeTiff's pixels. Cutting a file to two-thirds must leave decodePlainTiff empty. Where FVC images are available, probably they should be checked against libtiff too.